When a report is exported to RTF, table cells whose objects are rotated 90 or 270 degrees come out with horizontal text. The rotation is simply lost in the document. Rotated cell text should keep its vertical direction in the RTF output, so that it matches the rendered report.

Right now `CellDefinition` writes the vertical alignment control word from `view.VAlign`, then the frame sides from `view.Frame.Sides`. It never reads `view.Rotation`, so any rotated object comes out as ordinary left-to-right horizontal text. RTF has cell-level text-flow control words. `\cltxbtlr` means bottom-to-top, left-to-right, and it matches a 90-degree counter-clockwise turn. `\cltxtbrl` means top-to-bottom, right-to-left, and it matches 270. I add the flow word right after the alignment word, inside the same `if (o)` block, so cells without an object are not touched.

Other angles, such as 180 or arbitrary values, have no cell-flow equivalent. I leave those cells unchanged rather than approximate them. I assume 90 means counter-clockwise. That needs checking against how the renderer reads `Rotation`. A test should check the 90 and 270 outputs and confirm that 0 and 180 emit no flow word.